When a multi-part object is started and then cannot be finished, the DBF writer and the shapefile writer leave half a record behind. This happens, for example, when one of its points has a coordinate that cannot be written. The attribute table then holds a row with no geometry, or the .shp/.shx files end partway through a record. The DBF-only writer also accepts such points without complaint, while the text formats reject them. I want a failed object to leave the files exactly as they were before it started. Closing with an object still open should produce a clean file and then report the mistake, so callers never get silently broken output.

Today TGISWriterDBF::StartObject formats the attributes, writes the DBF row at once and moves on. Nothing records where that row began, so the row cannot be taken back. TGISWriterSHP already computes FDBFRecordStart and has a RollBackRecord. That routine truncates the DBF, SHX and SHP streams and decrements FNumRec and FWrittenRecords. It can only be reached through the shapefile path, though, and it trusts its caller completely: nothing tells it whether a record is actually open. The DBF-only writer has no rollback at all. Its AddPoint ignores X and Y entirely, so a coordinate the other writers refuse goes straight into the table here.

My plan is to give both writers an AbandonObject that restores the state from before StartObject. In the DBF writer, StartObject will store the row's start offset and set FRecordOpen. The flag is set only when NumParts > 0, because an object with no parts is complete the moment its row is written and there is nothing to undo. AbandonObject then truncates the stream with SetSize and decrements FNumRec and FWrittenRecords. I prefer truncating over seeking back and overwriting. The record count in the header and the 0x1A terminator are both written at Close from FNumRec, so after truncation and the decrement the file is byte-for-byte what it would have been had the object never started. AbandonObject returns early when no record is open or FOutDBF is already gone, which makes a second call, or a call after Close, harmless.

For the shapefile writer, StartObject sets FRecordOpen = true and FinishRecord clears it. RollBackRecord hands the DBF part to the base AbandonObject instead of repeating it, then trims SHX to 100 + 8 * FNumRec and SHP to FSHPOffset. I have to keep the order as it is: the decrement inside the base call must happen before the SHX size is computed. I am also dropping RollBackRecord's own FNumParts = FWrittenParts reset. It is probably better left to the base writer's bookkeeping, but I still need to check that nothing relied on it. TGISWriterSHP::AbandonObject picks the path. With otNone, or no SHP stream, only a DBF row exists, so the DBF version applies. Otherwise it rolls back only when a record is really open.

Coordinate checking moves to the front. Both AddPoint methods call CheckPoint(X, Y) before writing anything. In the SHP writer that call comes even before the object-type test, so a bad point is reported whatever the table type, which matches what the MIF, KML and GeoJSON writers now do. Those writers also buffer each record and emit it whole, so together this gives every format the same rule: a refused point leaves no trace.

Close keeps its existing work of writing the terminator and the record count, now wrapped so that it always falls through to RaiseUnfinished() afterwards. That way, if an object was left open, the files are still closed in a valid state and only then does the caller get the error. I expect RaiseUnfinished in the base class to be a no-op when everything is finished, but I should confirm that.

Tests should write two records, start a third multi-part object, feed it a point CheckPoint rejects, abandon it, and close. The DBF should then hold exactly two rows with a header count of 2 and 0x1A immediately after the second row. The SHX should have two index entries and the SHP should end at the old offset. Further cases: a DBF-only AddPoint with a bad coordinate throws and leaves the file unchanged; AbandonObject after a zero-part object changes nothing; and closing with an object still open yields valid files and an exception.